The instruction-set header still declares the free functions opcodeOf, sizeOf and mnemonicOf. Each answers an unknown name with its own sentinel: -1, 0 or nullptr. These should go. The tests for unknown names and opcodes should check the single lookup that the rest of the code uses instead.

Today the header declares opcodeOf (returns -1 for an unknown mnemonic), sizeOf (returns 0) and mnemonicOf (returns nullptr for an unrecognised byte). The test FreeFunctionsAnswerForUnknownNames pins those sentinels using "LDC_W", "WIDE" and 0x00. Those three declarations are being dropped from the header, so the test has to stop calling them or it will not build. The lookup that remains, findInstruction, takes a std::string_view or a std::uint8_t and answers nullptr for an unknown one. That gives a single way to say "no such instruction" instead of three.

I am renaming the test to LookupsAnswerForUnknownNames and asserting nullptr for both names and for byte 0x00. I am passing the arguments as an explicit std::string_view and std::uint8_t{0x00}, probably so that overload resolution picks the right findInstruction and the test cannot silently go through some other conversion. "WIDE" is a prefix word and not a recorded mnemonic, so it should still miss. The displayMnemonic and isPrefixWord checks stay as they are. Any other callers of the dropped functions still need a look.